The review page benchmark measures only the page's refresh after a store change. It says nothing about keyboard paging in the list. Page Down, End and Home in the review list of a real library window should be timed against a one-frame goal, as the other large-list benchmarks will do. A slow key press then shows up and fails the run.

Right now the benchmark builds the review page offscreen over 20,000 domains and 50,000 payments. It times the page's refresh between two store listeners for a queued domain, an outside domain and a leaving domain, prints those figures and always returns 0. Nothing covers how the list responds to paging keys. Key handling depends on the view inside a real window, so a standalone page does not tell us much about it. I want Page Down, End and Home timed against a one-frame goal.

I will not write key timing here. The domain list and finance benchmarks need the same thing, so I'm putting it in a shared ListKeys helper. Its timePages takes a label, the store, a Destination and a callback that finds the list view in whatever page the window shows. For the review page, that callback casts to ReviewWorkspacePage and returns list(). The standalone page should be hidden first, because it shares the store with the window and would otherwise keep refreshing during the run. timePages returns whether the keys reached the list, and the exit code should follow that, so a run where the keys never land fails. The header comment should also describe the new measurement.